From the client list, users can see a contact's phone numbers but cannot call them; they have to dial by hand. A number in the contact view should be dialled with one click from the desktop's own extension, through the telephone server that already reports calls. The outgoing call that follows should be logged as a visit of that client. Calls on other extensions must not be logged by this desktop. A field that holds no real number should show a clear message instead of dialling. A desktop set to follow every line has no extension, so it should offer no dialling.

Today the desktop only listens. A PhoneServer collects LineEvents from its sources, each an EventSource that emits happened(kind, line, number), and the main window turns these into call popups and ClientVisit records. Setting::PhoneAddress says where the server is, and Setting::PhoneChanel names the extension this desktop follows. The existing tests here cover incoming popups, the call test, opening the caller's client, and a whole call through the real server program. Nothing lets the desktop ask for a call to be made, and the client list's contact view shows numbers only as plain text.

The wish is to click a number and have the PBX ring this desktop's extension and dial out. The desktop does not hold the PBX link itself; the telephone server does. So I want the dial request to travel over the connection the desktop already has to the server. The server then hands it to a source that can dial. This keeps one owner of the PBX and needs no second setting for its address. A source that cannot dial should say so, which is why I see a capability query beside a dial call that reports completion through a callback. In the test, a DiallingPbx can stand in for that source: it records each request as "line number" and completes at once.

On the desktop side, every phone field in the contact view gets a dial action next to it. The action is visible only when the field holds something and the desktop has a real extension. With PhoneChanel set to 0, the desktop follows every line and has no phone of its own to ring, so the action hides. It must also hide again when the settings are reloaded through LoadCallInSettings, without restarting. If the text is not a dialable number, for example a note like 前台转接, the desktop shows "这个号码无法拨打：" followed by the text and sends nothing to the server. This check must happen before any request, not after a PBX refusal.

After dialling, the PBX reports the call like any other: hook off, CallOut with the number, hook on, all on the same line. That should be saved as a visit with RelationMode equal to CallRecords::CallOut. Events on other extensions, such as a CallIn and NoAnswer on 8002, are not this desktop's calls and must produce no ClientVisit rows. An incoming call on the desktop's own extension must still raise a popup as before. So the call handling has to filter by the configured extension, unless that extension is 0.

Besides the server protocol and the source interface, the client list form needs the new actions with stable object names so they can be found. The main window needs to pass the dial request from the list to its server link and to know the extension. The callhandler's logging probably needs a look for the extension filter.

The test should pin down these points. The PBX receives exactly one request, "8001 13800138000". The home-phone action stays hidden when that field is empty. The outgoing call is stored as CallOut, and the other extension's call leaves nothing. The popup still appears for 8001. A non-number shows the message and leaves the PBX untouched. Setting the extension to 0 and reloading hides the action. A screenshot of the contact view documents the new buttons.